Points and rectangles are defined several times over. The PDF writer, the platform canvas and the hex map each have their own TPoint/TRect-like structs, so callers copy coordinates between them. For example, draft hexagons are converted corner by corner before the PDF canvas can draw them. The product should have one point type and one rectangle type that every component and test uses.

Today the PDF writer's shared types header declares its own TPoint and TRect with no equality operator. Plat has a separate TPoint, TSize and TRect inside the canvas header, and the hex code has HexPoint, HexCentre and TileRect. DrawDraftHex has to copy the seven corners into a std::array of pdf::TPoint before it can call Polygon. The fix is to move plat's versions into a platform/Geometry.h header that the canvas and the PDF types header both include, and delete the pdf structs. I'm not adding conversion helpers because the types hold the same fields, and a conversion would keep the duplication alive.

In this test file, the polygon test and the Hexagon helper then build std::vector<plat::TPoint>. I still need to check that pdf::TPoint is not reached through a using-declaration anywhere else. The session's poly command, the editor's PaintAt, the demo's click handler, the draft-tile code and its tests all switch to plat::TPoint and plat::TRect as well. The existing tests should keep passing unchanged: fewer than two points still abandon the document, and draft corners still compare equal, which now relies on plat's defaulted operator==.